The test suite for connections has grown into many small tests. Several of them build their own company database only to check one or two things that a neighbouring test could check just as well. A few also repeat assertions that other tests already make.

I want a leaner set of connection tests that still pins the behaviour callers rely on:
- settings are read whatever their case and spacing;
- connection texts without a known provider are refused;
- failures name the missing setting or the bad file;
- a writer waits for another writer instead of failing;
- a closed connection refuses to execute.

Fewer tests that each make their own database should make the suite cheaper to run and easier to read.

Today the connection tests are spread thin. `ConnectionText` has one test for case-insensitive parsing and a separate one for refusing unknown or missing providers. `Connection` has a test that opens a `CompanyFile`, walks the state from closed to open to closed, and then checks that `Execute` on a closed connection throws. Another test opens the company file directly through sqlite3 and reads `PRAGMA journal_mode` expecting "wal". `FailsNamingWhatIsMissingOrWrong` checks a missing setting, a nonexistent file, a garbage file and an unreachable SQL Server catalog. Every test that declares a `CompanyFile` probably creates a fresh database on disk, so each split costs setup work and adds reading load.

The two `ConnectionText` tests parse short strings and share nothing costly. They describe one rule, though: a text is read loosely but must name a provider we know. I fold them into one test whose name says both. In the merge I keep the SQLOLEDB parse, the lookup by lower-case key and the `std::nullopt` for an absent key. I also keep the refusals for a text with no provider and for "Oracle".

I drop the "DATA SOURCE" upper-case lookup, because the "initial catalog" lookup already shows keys are matched without regard to case. I also drop the direct Jet provider assertion. Jet texts are still exercised elsewhere: `FailsNamingWhatIsMissingOrWrong` opens a Jet text with no Data Source, and the garbage-file case goes through `JetConnectionText`.

For `Connection`, the open/close test builds a `CompanyFile` only to prove that a closed connection refuses work. `WaitsForAnotherWriterInsteadOfFailing` already has an open connection against a company file and ends by reading a count. Closing that connection there and asserting that `Execute("Delete From at_ILC")` throws with "closed" keeps the important guarantee without another database.

The explicit `State()` checks before and after open go away with it. `FailsNamingWhatIsMissingOrWrong` still asserts `ObjectState::kClosed` after its failed opens. Open, execute and close are probably exercised through other tests' fixtures, such as the recordset tests that open `company_.connection_text()`.

The WAL test reaches past our API into sqlite3 to check a pragma. What callers actually depend on is that a second writer waits rather than failing, and `WaitsForAnotherWriterInsteadOfFailing` pins that behaviour directly. So I remove the pragma check and rely on the behavioural test. If the way concurrency is achieved ever changes, the test that matters still holds. I still need a look at whether the sqlite3 include then becomes unused in this file.

In the failure test, the nonexistent-path case and the garbage-file case both assert that the error names the file. I keep the garbage one, since it exercises the harder path of a file that exists but is not a database. I drop the missing one. The missing Data Source and the SQL Server catalog checks stay as they are.

The same tidying fits the neighbouring suites for recordsets, the reference host application and the work table. There, tests that each set up a company are merged by the story they tell, and inserts are batched. The tests should end up pinning these behaviours:
- lenient parsing plus the provider refusal;
- error messages that carry the offending setting, file or catalog name;
- the connection staying closed after failed opens;
- a waiting writer;
- a closed connection rejecting `Execute`.